Loading ratchet state does a full binary search of the sorted secret records for every secret ratchet record. Files usually list secrets in runs of ascending id, so this costs more than needed on large vaults. Loading should exploit that order to stay cheap, with the same results.

Today `stated_binding` is const and calls `std::lower_bound` over all of `secrets_` for each record. It then scans the entries whose prefix matches and compares selectors in full. The prefix is a native-endian `memcpy` of the first eight id bytes. On a little-endian machine that does not preserve id order, so no ordering between consecutive lookups can be relied on. I make the prefix big-endian, padded with zeros, so that prefixes order as ids do. Then the loader can remember where the last search ended (`searched_`) and the prefix it looked for (`last_prefix_`).

The loader keeps one invariant: everything before `searched_` is below `last_prefix_`. If the new prefix is not lower than the last one, a galloping search from `searched_` finds the position in roughly logarithmic time in the distance. If it is lower, I binary-search only the part before `searched_`. The same lower bound also works for repeated equal prefixes, because the search starts at the first entry of that prefix, not past it. This makes the method non-const, so the declaration changes.

Tests should pin down three cases: ascending, descending and interleaved lookups give the same bindings as before, equal prefixes with different selectors still match correctly, and ids shorter than eight bytes work.